The URL parser's header comment no longer describes what the parser is meant to do. Its list of supported Unicode in host names is too narrow. It does not say what happens to "xn--" labels that decode to nothing, to ASCII only, or to unsupported characters. It also does not say where output deliberately differs from Node.js 20. Hosts using Vietnamese, Greek Extended, IPA letters, typographic punctuation, the Ohm/Kelvin/Angstrom signs or ligatures should be handled per UTS #46, and unsupported hosts should still be rejected. Callers need this contract spelled out to predict which links are accepted and how they are normalised.

Today the header says a domain can be ASCII, a Punycode "xn--" label, or a label drawn from a fixed subset. That subset is Latin (Latin-1 Supplement, Extended-A, Extended-B, Extended Additional), Greek and Coptic, Cyrillic with its Supplement, the combining marks U+0300-U+036F, full-width ASCII, the ideographic full stops, and a few default-ignorable code points. These get case folding, compatibility mapping, NFC and Punycode, and any other non-ASCII code point makes the parse fail. Several things are missing. IPA Extensions and Spacing Modifier Letters are not covered, nor Greek Extended, the General Punctuation range, the Ohm, Kelvin and Angstrom signs, or the U+FB00-U+FB06 ligatures. The comment is silent on what an "xn--" label may decode to, and on how the parser compares with Node.js.

The comment is the only contract callers read. I want it to state the extended subset as explicit ranges rather than block names, so nobody has to guess at boundaries. It should also say the processing is the URL Standard's "domain to ASCII": UTS #46 mapping, NFC, RFC 3492 Punycode and the validity checks. The mapping corner cases need stating too. Upper case folds to lower and compatibility forms to plain forms. U+00DF and U+03C2 are kept, which is non-transitional behaviour. U+1E9E maps to "ss". An unsupported code point fails the parse even when it only appears after decoding an "xn--" label, so the subset check cannot be bypassed through Punycode. An "xn--" label that decodes to nothing or to ASCII only, such as "xn--abc-", also fails, as current UTS #46 requires.

I am documenting the Node.js 20 differences rather than matching Node, because its parser predates 2025 changes to the Standard. A "^" in a path is percent-encoded, as Chrome and Firefox do. In an opaque path, a space right before "?" or "#" becomes "%20". A non-special URL whose path ends in ".." keeps a trailing "/", so "sc://h/a/.." gives "sc://h/". Anyone comparing output against Node would otherwise report these as bugs.

The implementation side still needs a look. The host code probably has to widen its allowed ranges, add the sign and ligature mappings, and enforce the decoded-label rules. The path serialiser has to be checked against the three stated behaviours. While editing the header I also realign the trailing comments on the `ParsedUrl` fields `pathname`, `search` and `hash`, which does not change the struct.

Tests should pin each documented promise. One host from each new range should be accepted and come out as the expected "xn--" form. ß and ς should survive, and ẞ should become "ss". Ohm, Kelvin and Angstrom should map to their letters, and a ligature should expand. Rejection cases are a CJK host, an "xn--" label decoding to CJK, "xn--abc-", and an empty decode. The Node-divergence cases to cover are a "^" in a path, a space before "?" or "#" in an opaque path, and "sc://h/a/.." giving "sc://h/".